Several GSUB compilation paths produce wrong or wasteful output. In multiple and alternate substitution lookups, some rules come out with empty output sequences or empty alternate sets even though the source defines them. The ligature substitution subtable builds its Coverage in a roundabout deferred way that should instead be derived directly from the rules. Single substitutions also leave mid-length runs of equal delta in the larger list format. Lookups should keep every rule's outputs intact, get correct ligature coverage, and be compact.

The bug that matters most is in compileMultipleOrAlternate. The duplicate-removal loop compacts in place with rules[kept++] = std::move(rules[i]). Until the first duplicate appears, kept equals i, so each rule is move-assigned onto itself. Self-move-assignment of a standard container leaves it in an unspecified state and can empty it, which wipes the output glyph lists of exactly those leading rules. I will skip the assignment when kept equals i and still advance kept, with a short comment so nobody simplifies it back. A test should compile a multiple and an alternate lookup with no duplicates and with a duplicate partway through, and check that every surviving rule, especially the first ones, keeps its full outputs and that the duplicate is still reported.

In compileLigatures the Coverage offset is currently reserved by copying the writer into coverageField and advancing two bytes. After the LigatureSet loop it is patched from a firstGlyphs vector. I would rather write the offset in place from writeCoverage(rules, sourceGlyph), which keys the coverage on the same source glyph the rules are grouped by. That overload taking rules and a projection probably needs adding or checking, including that it collapses repeated first glyphs. I also need to confirm the offset writer still places the coverage block after the LigatureSets, as the comment above it claims, or else fix that comment. A test should compare the coverage against the LigatureSet order for several first glyphs, each with several ligatures.

In compileSingle, a run of equal deltas currently gets its own format 1 subtable only at length 6 or more, unless it is at least 3 and covers everything left. I am lowering the general threshold to 5, since a run that long is probably already smaller as a delta subtable. A test should pin a run of exactly 5 to format 1 and a run of 4 staying in the list format.